The company-picker dialog used by the letter-set editor ("公司资料") only works through global form pointers. It fills the editor's fields by reaching into a global `FrmAddRefItem` and silently does nothing if that global isn't set. It registers itself in its own global, and it builds its own SQL against R_Corp. This makes the dialog fragile and hard to test in isolation. It should instead be tied to the specific editor that opened it. It should load companies through the shared letter-set data access. Choosing a company should fill that editor's company fields, or empty them when there are no rows.

Today TFrmCorpInfo declares a global `FrmCorpInfo` and clears it in its destructor when it points at itself. It runs `Select * From R_Corp` through its own TADOClass. On OK it checks the global `FrmAddRefItem` and, if present, copies six columns into that form's line edits: CorpName, CorpTel, CorpFax, CorpAddress, RefCodeShort and LicenceName. It reads an empty string when the query isn't active. If the global is null, OK just accepts and nothing is filled. The editor itself is losing its global pointer in the same refactor, since it now takes its dataset and mode in its constructor, so this dialog has to stop depending on it.

I'll give the constructor a `TFrmAddRefItem &` and keep it as `m_editor`. A reference rather than a pointer makes it clear the dialog can't exist without an editor, and it removes the null path. I'll drop the global and its destructor bookkeeping.

The field-by-field copy duplicates what the editor now does itself. It uses `companyFields()` to pair the line edits with the column names, and `showCompany(const Dataset *)` to set each field, falling back to empty when the dataset is inactive. So OK becomes a single call to `m_editor.showCompany(ADOCorp->Query)` before `accept()`. That keeps one list of columns and fields in one place, rather than a second copy here that could drift. I'll also swap the inline SQL for `LetterSetStore::openCompanies(*ADOCorp)`, matching how the editor now uses `LetterSetStore::openCompany`. The grid is still bound to `ADOCorp->Query` afterwards.

The edge case worth keeping is no company rows or an inactive query. Every field should then be cleared, not left with its old text, and the comment stays to say so. Whoever opens this dialog must now pass the editor, so that call site needs updating. Because the header's constructor also changes, I should check it has no remaining `extern` for the global. Tests should check three things. OK with a selected row fills all six editor fields from the matching columns. OK with an inactive dataset empties them. Cancel leaves the fields alone.